The relay test helper can only launch vigilorb-relay directly and can only report the relay's current resident memory. Memory tests cannot see how high the process peaked, and they cannot start the relay under another command, such as a limiter or a tool that runs it with its arguments after. The helper should let tests do both, and should expose the relay's pid.

Right now the RelayProcess constructor builds argv from the relay binary in binDir(), then --listen 127.0.0.1:0, then the caller's arguments, and hands that to ChildProcess. residentKiB() opens /proc/<pid>/status and parses the number after "VmRSS:". A current reading only tells what the relay holds at that moment. A test that wants to bound memory across a whole workload needs the high-water mark, and the kernel reports it as VmHWM in the same file. So I pull the line scan into a small helper in an anonymous namespace that takes a pid and a field prefix, strips the prefix by its length, and returns -1 if the field is absent. residentKiB and a new peakResidentKiB then each become a single call to it.

For wrapping, I add a trailing wrapper vector that defaults to empty, so existing callers are unaffected. Its words go in front of the relay command in argv. The header also exposes pid(). One thing to check: with a wrapper, child_->pid() is the wrapper's pid unless the wrapper execs into the relay. That means the /proc readings and pid() only describe the relay for wrappers that exec. A test should launch the relay through a wrapper that execs, confirm the port comes up, and confirm that the peak reading is never below the current one.